When a path argument names a FIFO, the tool hangs forever waiting for a writer. When it names a device such as /dev/zero, the tool reads without end and its memory keeps growing. A regular file larger than a document may be is still read in full before the parser refuses it. These cases should fail at once with the usual "{name}: could not read '{path}': {reason}" message. Anything but a regular file should be refused as "not a regular file", and a directory should keep its current system error. An oversized file should be refused as too large without reading it all.

Today `read_file` opens the path with `fopen` in "rb" mode and calls `fread` in 64 KiB chunks until a short read. After the loop it checks `ferror`, which is where a directory shows up, since `fopen` succeeds on one. Each problem follows from that. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never gives a short read, so the loop only grows `content`. And nothing limits size here. Only `parse_xml` refuses text over the 32-bit limit, after the whole file is already in memory.

No check after opening can help with the FIFO, because the open itself waits. So I will `stat` the path first and refuse anything that is not `S_ISREG`. For a directory I keep the system's own wording by returning `strerror(EISDIR)`, so that message stays as it is now. Everything else, whether FIFO, device or socket, gets "not a regular file". The path can still change between `stat` and `open`. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`: the non-blocking flag keeps a FIFO that appears in between from stalling the open. Then I `fstat` the opened descriptor and check again. Moving to raw descriptors means a small RAII wrapper that closes the descriptor, in place of the `unique_ptr` with `fclose`. The `<cstdio>` and `<memory>` includes go too.

For size, the limit and its message should live in one place, not in a literal inside `parse_xml`. I will put `kMaxDocumentBytes` (the `uint32_t` maximum) and `kDocumentTooLarge` next to the `parse_xml` declaration in the document header. `parse_xml` then uses them, and the file reader can include that header. After `fstat`, an `st_size` above the limit is refused before any read. A file can still grow after `fstat`, and some regular files report a size of 0 and hold data anyway. So the read loop cannot trust `st_size`. It reads at most one byte past the limit, fails with the same too-large message if it got there, and otherwise stops at end of file. The `reserve` uses the expected size capped at the limit, plus one. The loop retries on `EINTR` and reports any other `read` error through `strerror(errno)`. On a regular file, `O_NONBLOCK` does not change how reads behave, so it costs nothing there.

Every failure now reads `errno` straight after the call that failed. The `errno = 0` reset in `read_source` then does nothing, and I will drop it. The header comment on `read_source` should say that non-regular files are refused unopened, and that an oversized file is refused as too large. The `parse_xml` comment should list `kDocumentTooLarge` among its failures.

On edge cases: `stat` follows symlinks, so a link to a regular file still works, and a link to a FIFO is refused. An empty file reads zero bytes and returns an empty string, as before. The NUL-in-path check and the UTF-8 check around `read_file` are untouched.

Tests should pin these down. A FIFO path with no writer must fail promptly with "not a regular file" in the standard message. /dev/zero must be refused the same way. A directory must still produce the "Is a directory" text. A sparse file whose size is just over the limit must be refused as too large without its contents being read. Ordinary files, including empty ones, must read exactly as before.